On Mesa's software rasteriser (llvmpipe), a frame that queues a lot of work, such as ten lit knots drawn into a target, is slower than it needs to be. To keep the driver's memory bounded, the device periodically stops and waits for everything queued so far to be drawn. While the rasteriser threads are drawing, the application thread sits idle, and while it bins the next batch, the rasteriser is idle. Queued memory should stay bounded, but binning and rasterising should overlap so that heavy frames render faster.

Right now limitQueuedWork counts queued triangles. Lines count as LINE_WORK each, and pixel-state changes are weighted too. Once the count reaches QUEUED_WORK_LIMIT (4096), it calls glFinish and resets the count. That bounds llvmpipe's binned memory to about one batch, but it fully serialises the two sides. glFinish drains everything, so the next batch cannot start binning on this thread until the rasteriser threads have finished the last one.

I plan to wait for the batch before last instead. At the limit, I insert a glFenceSync and call glFlush so the batch actually starts now rather than when someone waits on it. Then I wait on the previously stored fence with glClientWaitSync, delete that fence, and keep the new one in a batchFence member on GlDevice. This allows at most two batches to be held, so memory stays bounded at roughly twice the old figure, and the rasteriser draws one batch while this thread bins the next. A plain glFlush without any wait would not bound memory, and glFinish is what costs us the overlap. I am putting the wait-and-delete in a shared glWaitForBatch helper because other code needs it too.

There are edge cases around the fence's lifetime. Present already calls glFinish, so the pending fence is signalled there, but it still has to be deleted and cleared, and I'll call glWaitForBatch right after the glFinish. destroy must release the fence while the context is still current, before SDL_GL_DeleteContext. Without the flush bit, the wait could stall on an unflushed fence, so I pass GL_SYNC_FLUSH_COMMANDS_BIT as well. The waits counter now means batches handed over, and its comment and the header description should say so. A test should check that a heavy frame still renders the same pixels, that waits counts each time the limit is crossed, and that no fence survives Present or device destruction.